The key-leak end-to-end test only checks that a misplaced key never shows up in vexil's output or files. A vexil that says nothing about the misplacement also passes. When started with no arguments, vexil should always tell the user: either it stops at start-up, or it warns that everything signed will be refused.

Right now the test runs vexil for each misplacement case. It closes stdin, waits up to 120s and asserts that the process exited. Then it scans standard output, the error stream and every written file except config.ini, its backups and the public key for key material. That pins down "no leak" but not "the user is told". A silent start-up with a misplaced key would still be green, and silence is a real failure for the user.

I add the check only when args is empty. Runs with arguments are probably other commands, such as --check, whose output differs, so a common message can't be expected there. I match substrings, not whole lines. I accept either "Fail to read file: ", which is followed by a path that varies, or "will be refused; run vexil --check". I look at stdoutText because those messages probably go to standard output, which I should confirm. I print the full output when the check fails.

The process runner can now launch vexil.exe under Wine, so the same assertion should hold for the Windows build.